When the parallel-port adapter is unplugged during a run, or the port otherwise stops working, the programmer stays broken. Later commands keep failing even after the adapter is plugged back in, until the program is restarted. Today only a port that was refused at the start is tried again. The next command should also open afresh a port that failed in use. An address where no parallel port can be should get a clear refusal rather than a silent failure.

Right now `Acquire` opens the port again only when its access is `None`, that is, only when the first open was refused. A port that opened and then hit an I/O error keeps its ppdev fd or raw access. `Lose` takes a `const Port&`, so it cannot mark the port. The next `Acquire` sees a live-looking port, clears `fault_`, and reports success, and the first I/O fails again on the stale descriptor. Ports are also stored in a `std::vector`, and `PortFor` hands out references into it. Appending a second port could leave an earlier reference dangling.

I'll give `Port` a `failed` flag that `Lose` sets. When the port is unopened, refused, or failed, `Acquire` releases it and opens it again. The release code comes out of `ReleaseAll` into its own `Release`, which also clears `failed`. A `tried` flag separates "never opened" from "refused". That way the per-access path opens a port only on first use, as it does now, and does not retry a refused or failed port on every register access. Retries happen only at a command boundary. `PortFor` works out the port base through the shared wiring helper and returns null where no port can lie, and `Acquire` turns that into "There is no parallel port at …". The storage becomes a `std::deque` so that pointers to ports stay valid. The idle control value and the register count move to the shared wiring constants. The callers that use `kLpt1Base`/`kLpt2Base` need updating too.

Tests should use a fake system. One fails an ioctl mid-run and checks that the next `Acquire` releases the old descriptor, closes it, and reopens. Another checks that a refused port is retried. A third checks that an impossible base gets the message. The last checks that raw access is granted and dropped over the full register count.